The document-model helpers (the twips/unit conversions, the page-size limit, the sheet description, and the text read/write helpers) are reached inconsistently. Some callers name them through `textengine::`, while others use them unqualified. The goal is for every caller, including the tests, to reach these helpers through one clearly named home. That way it is obvious where document-model code lives, and it cannot collide with or be confused for engine internals.

Today the zoom view and the text control call `twipsToUnits`, `unitsToTwips`, `writeText`, `documentText`, `maxPageTwips`, `Sheets` and `drawSheet` without qualification. The rich-text wrapper and the layout tests spell the same conversions as `textengine::twipsToUnits` and `textengine::unitsToTwips`. The helpers are really about the document model: page geometry in twips and plain-text round-tripping. So I am giving them a `document` namespace and qualifying every use as `document::…`. The page-width centring in `ZoomView::origin` and `applyZoom`, and the sheet size in `ZoomView::paint`, keep the same arithmetic and only change how the function is named.

One thing to get right is that `TextControl` has a member function `document()`, and `sheets()` uses both in one expression: `document::Sheets{document(), …}`. That is fine, because the name before `::` is looked up only among namespaces and types, so the member function does not interfere. I still want the build to confirm it in every translation unit. Any remaining `using` declarations or `textengine::` spellings for these helpers probably need to go, and the header declarations need to move into the new namespace. The existing layout tests should keep passing unchanged apart from the qualification: the page centred at 50% zoom, and `ScrollPosY` agreeing with `unitsToTwips` of the scroll value.